File upload handshakes feel sluggish. The answers to the upload-init and file-upload requests are small, and their subscribers handle them quickly. Even so, those answers wait to be parsed on the client's shared delegate queue. These hot-path answers should be handled as soon as they arrive, so uploads move along without queuing delays.

Right now every data and upload request's answer goes through performURLRequest to dataProducer or uploadProducer with only QueuePriority::normal. Validation and parsing then run on the delegate queue, so FileUploadInitRequest and FileUploadRequest queue behind whatever else is there. Their payloads are tiny, and their subscribers take the result and push any blocking work elsewhere, so the trip through the queue is pure latency.

I don't want to special-case these two types inside performURLRequest. Instead I'll add a per-request answeredInPlace flag to RequestTraits, defaulting to false, and map it at compile time to AnswerDelivery::inPlace versus delegateQueue. The client producers need a delivery parameter for that. The two upload requests then opt in by setting the flag in their traits, next to the fields they already set. The download branch, which builds its own request and expected size, probably needs a look to see whether it should take a delivery too. A test should check that these two requests are answered on the transport thread, while a default request still goes through the delegate queue.